Several test files each carry their own private copy of the same helper that turns a protocol command word into the bytes the serial line carries. A few also duplicate a reading-frame builder, and those copies already differ. The tests should draw these helpers from the shared test support, so that fixes happen in one place and the copies cannot drift. The tests should also be formatted consistently.

This link-control test defines a local `line(std::int32_t)` in its anonymous namespace. It wraps `protocol::commandBytes` and copies the result into a `Bytes` vector. The supervision and download tests have identical copies. Two decode tests each hold a `frame` builder, and those copies have already drifted: one takes a `byte6` parameter defaulting to 0x32, and the other hard-codes 0x32. I move both helpers into the shared harness header next to `Bytes` as inline functions. The header has to include the protocol header itself so `line` can reach `commandBytes`. I keep the `byte6` parameter with its 0x32 default, so callers of the narrower copy behave the same. Each test file then takes the helper with a using-declaration, alongside `testing::Bytes` and `testing::FormHarness`.

An alternative is to leave the helpers local and rename them, but that keeps the duplication and the drift. Because the helpers are inline and live in the header, several test files can use them at once without duplicate-definition trouble. I also apply the formatter while I am in these files: it indents `protected:` and wraps the long initialiser rows in the statistics table. The test cases and expected label texts stay the same. The tests need no new assertions; what matters is that they still compile and pass unchanged.